Saving a long list of entries through the XML-backed registry storage is slower than it should be. Each value write re-encodes its name into an element name and builds fresh text, even though a list writes the same handful of value names and small integer values over and over. Writes to an already-open key should avoid that repeated per-value work, so that storing large lists gets cheaper while the stored XML stays exactly the same.

Right now WriteValue takes the name as a QStringView and goes through childOrNew. That calls childForPath and, when no child matches, encodes the segment with XmlFileFormat::encodeNodeName before appending. When a list is saved, the same few value names repeat for every item, so the encoding is done many times with identical input. I'll keep a small ring of the last eight raw names paired with their encoded forms, in m_valueNames with m_nextValueName as the rotating slot. Then a write looks up the encoded name, finds an existing child with childPosition, and only appends when nothing matches. To compare against the cached raw string and store it, the parameter has to become const QString&. Callers that pass views will need a look.

The append logic has to stay identical for both paths. That covers reserving 4 slots up front and bumping m_treeVersion only when a full vector reallocates. So I'm moving it out of childOrNew into a shared appendChild that takes an already-encoded name. On the registry side I'll share the texts for 0 through 9 in WriteInteger, and reserve FCurrentPath before building it in OpenKey. Tests should check three things. More than eight distinct names must cycle the cache correctly. An existing value must be overwritten, not duplicated. The tree version must change only on reallocation.